The byte-order test for the tools mixes two jobs. Besides checking what vxpack writes and reads and what PNG screenshots contain, it also loads scene, texture and TGA files through the engine's loaders. To do that it needs the full loaded-reference fixture, with its reference data and global tables. The engine's readers are already pinned byte by byte by the data tests, so this is the same ground covered twice, with a heavy setup. The byte-order test should cover only the files the tools write, with the engine's side left to the data tests.

Right now `ByteOrder` is an alias for `LoadedReference`. Every test in the file therefore runs that fixture's `SetUp`, which loads the reference data and asserts `checkSceneTextures()`, even the vxpack and PNG tests, which touch no engine table. Three tests use the engine directly. Two feed `kScene` and `kTextures` to `loadSceneFile` and `loadTextureFile` and compare `SceneTable[0]` and `TextureTable[0]` field by field. The third builds a TGA with width 8 and height 16 and checks `loadTga`. To do this the file includes the data fixture header, `veloxia/data.h` and `veloxia/display.h`.

The engine's loaders already get the same kind of pinning in the data tests. Their file builders write little-endian bytes and then load them, so on a big-endian machine under scripts/cross.sh s390x, a loader reading in native order fails there as well. Keeping a second copy here is why this file has to drag in the whole loaded-reference setup. I want the file to state one thing: the bytes the tools emit. That means the vxpack scene and texture files, in both directions, and the PNG fields that are big-endian. I also want the header comment to point to where the engine side is covered. The TGA check does not fit neatly into "files the tools write". Before I drop it I need to confirm that a TGA loader test with non-palindromic sizes exists among the data tests, or move it there, so the little-endian width and height stay pinned.

The file still needs a scratch directory, for `dir.write` in the vxpack round trip and for `dir.path()` in the PNG test. So `ByteOrder` becomes a plain `::testing::Test` holding a `TempDir`, and it no longer depends on `LoadedReference`. I could have kept deriving from `LoadedReference` and simply deleted the engine tests. That would leave a needless load of reference data before every test, plus a dependency on engine globals that has nothing to do with byte order. The include changes to the data-files support header, which probably provides `TempDir`, `readBytes` and the file helpers. I still need to check that `hex`, `Bytes` and the other helpers this file uses are reachable from it or from the remaining includes.

The support helpers are moving from `readFile` to `readBytes` and `writeBytes`, and the scratch directory type from `ScratchDir` to `TempDir`. The PNG test reads its output back through `readBytes`. The vxpack test in the other file switches to `vxtest::TempDir`. That file's `FileLayout` tests for `SceneBlocksSitWhereTheEngineReadsThem` and `TexturesFollowTheirCount` check offsets that the byte-order test already fixes exactly, since it compares `sceneFileBytes` and `textureFileBytes` against `kScene` and `kTextures`. So those tests go, and that file's header should say that byte_order_test pins the bytes of both files.

`kScene` and `kTextures` stay as they are, because the vxpack test still compares against them. Each multi-byte value in them still has two different bytes, which is what makes a native-order write fail on a big-endian host. The engine-specific expectations go away with the tests that checked them: the face pointing at `TextureTable[5]` and `cell == -1`.

What should remain tested: vxpack writes exactly `kScene` and `kTextures` and parses them back to the same fields and texels. The PNG signature is followed by IHDR with width and height most significant byte first, and the colours survive. I will also run the suite under the s390x cross script once to make sure nothing here still leans on loaded engine state.